When the lower drivers succeed a system set-power request but the driver cannot then ask for the matching device power request, the completion routine currently fails the system request with that error. A system set-power request must not be failed by a function driver, because the system enters the new state whatever the driver reports. The driver should complete such a request with success and leave the device as it is. Queries, and requests the lower drivers themselves failed, should still complete with the failure.

Kelvo_x64SystemPowerCompletionRoutine runs once the lower drivers have finished the system request. On success it asks for a device power request and returns STATUS_MORE_PROCESSING_REQUIRED. On the fallback path it clears PendingSystemPowerIrp, calls PoStartNextPowerIrp, writes the local `status` into IoStatus.Status, drops the I/O count and returns STATUS_SUCCESS. That path serves two cases. In one, the lower drivers failed the request, so IoStatus.Status already holds their failure. In the other, they succeeded and asking for the device request failed. In the second case a set-power IRP ends up failed, which the power rules forbid, and a checker that enforces function-driver power rules would probably flag it.

I can tell the two cases apart with what is already at hand. IoStatus.Status still holds the lower drivers' result, and the stack location's MinorFunction says whether this is a set or a query. If the lower result succeeded and the minor is IRP_MN_SET_POWER, I complete with STATUS_SUCCESS. Otherwise I keep `status`. A query may still be failed, since that is how a driver vetoes a transition, so I leave queries alone. I also do not want to force success whenever the lower drivers failed. Their failure should be passed on as it is.

The exit trace keeps printing `status`, so the log still names the failure even when the IRP succeeds. I will say so in the header comment, along with the new completion rule. A test should cover all three cases. A set request whose lower completion succeeds and whose device request cannot be asked for must complete with success. A query in the same situation must complete with the failure. A request the lower drivers failed must keep their status. In each case PoStartNextPowerIrp should be called once and the count released.